Submitting work to a SerialQueue whose item owns the last reference to the queue can crash. This happens when the item releases the queue as it runs. A queued item, immediate or timed, should be able to drop its own queue safely, even if it runs before the submitting call returns.

Right now async and asyncAt push the work and bump submissions under state_->mutex. Then they release the lock and call state_->wake.notify_one() afterwards. Once the lock is dropped, the worker can pick up the item and run it. If that item holds the last shared_ptr to the queue and resets it, the queue is torn down, and probably its state with it. The submitting thread then touches state_ after the fact. The fix is to notify while still holding the lock. Since the worker can't take the item until the lock is released, the notify finishes before anything can run. Notifying under the lock may cost a spurious wakeup, but that is cheap compared with a use-after-free. Any other code path that touches state_ after unlocking still needs a look.

A lifetime test already covers an immediate item releasing its own queue. I'm adding a timed counterpart. It creates the queue inside a scope and calls asyncAt with a deadline of now, moving the only shared_ptr into the item. The item resets the pointer and fulfils a promise. The test then checks that the promise becomes ready within five seconds.